Building the pair table for a design with many factors or many levels uses too much memory, and on large designs it can fail outright. Several lookup tables grow with the square of the factor count. The per-run state table, which holds both orientations of every pair, and the per-cell counts are always allocated, even when the search never reads them. Large designs should build within a caller-given memory budget. The covered, excluded and uncovered bookkeeping must stay exactly as it is today, and the searches must produce the same results whether or not the state table is kept.

Today BuildPairs takes a DesignCodes and fills several tables. LayOutBlocks fills the atBlocks vector, an F×F blockOf table, an F×F pairCellOffset table and inverseCombos. LayOutStates fills an F×F stateOffset table and factorBlocks. BuildPairs then always allocates baseState at numStates bytes and baseCounts at numCells ints. ExcludeWhatNoValidRowHolds marks every excluded pair and every pair of an unusable level in baseCounts and baseState. CountPreviousTests uses baseCounts to tell first coverage from repeats. Only at the end does SetUncoveredBits derive the uncovered bitsets from baseState. So baseState is the source of truth for everything, and it is roughly the square of the total level count. It gets built even for runs that never look at it.

My plan is to make the layout arithmetic. Blocks, cells and states all run in lexicographic (f, g) order, so three per-factor offsets are enough to compute a block index, a cell index or a state offset on the fly. That is what firstBlock_, firstCell_ and firstState_ hold, and it makes the layout O(F). The F×F tables and atBlocks go away, and NumCombos replaces the stored counts and inverseCombos. The uncovered bitsets become the source of truth instead of baseState. They start as the complement of the exclusion bitsets from ExcludedWith. The factor's own levels are cleared, and so are the padding bits past the last entry when the entry count is not a multiple of 64. Excluded cells are then marked once each, from the lower entry. That means scanning from word (a+1)>>6 and keeping only b > a with a different factor. I am relying on ExcludedWith already folding in pairs of unusable levels; that needs a check, because the old code handled those separately. Previous tests clear a bit in both directions only if the bit was still set. An excluded or already covered pair is then skipped without needing counts at all.

Given that, baseState can be optional. The caller passes a budget, mostStatesKept. If numStates exceeds it, baseState stays empty and MarkNonZero skips writing it. The counts become on-demand: CountBase returns a fresh vector, with -1 for excluded cells and previous-test multiplicities otherwise. BuildPairs fills baseCounts and baseRowSum only when CountsCells() says the search needs them. I considered keeping baseCounts as a member for everyone, which the old code suggests. But it is numCells ints and most runs do not use it.

Other code has to follow. In QxvEvolution, state_ and blockCompleteness_ are allocated only when KeepsStates(). CoverPair tests the uncovered bit instead of state_. A SetState helper skips writes when there is no state. The completeness sums work without blockCompleteness_, and sumCompleteness_ uses 1.0 / combos. MatrixCompaction builds its cellEntry_ from the new cell formula, takes its own counts from CountBase, and computes fewestRows_ per (f, g). Anything else that reads atBlocks, blockOf, stateOffset, factorBlocks or inverseCombos still needs a look.

There are some edge cases. With one factor there are no blocks and the incomplete loop is empty. When the entry count is an exact multiple of 64, no padding mask applies. baseIncomplete must be counted after both exclusion and previous-test coverage, because both feed baseDone. A previous row that hits an excluded pair must neither count it as covered nor add it to the row sums.

Tests should pin several things down. The layout must keep the same numCells and numStates, and blocks must stay contiguous in (f, g) order. For designs with constraints and previous tests, baseDone, baseNonZero, baseIncomplete and baseUncoveredBits must match the old results. CountBase must give -1 for excluded cells and the multiplicity of previous rows otherwise. Finally, the evolution must produce identical designs with a budget large enough to keep the states and with one of zero.